The main window has several small behaviour problems. Clicking one of the plots takes the keyboard focus away from the k box or the model list. Pressing Esc closes the window, even though it has no Cancel button. The window does not open centred on the screen. After the model list's popup closes, the list can keep its hover shading although the pointer is no longer over it. The window should keep keyboard input on its two inputs, ignore Esc, open with its client area centred (its corner kept on-screen when the screen is too small), and drop stale hover.

TFrmMain is a QDialog. QDialog's default key handling treats Esc as reject, so the window closes on Esc no matter which input has focus. The plot widgets, FRCTrnDataWidget and FCPlotResponseWidget, are TQtControlWidget wrappers. A click on them probably gives them focus through whatever focus policy they have now, which pulls the keyboard off the k box or the list. The constructor sets up tab order only from FNIOkWidget to FCBoxLocModel and does nothing about where the window is placed. FCBoxLocModel is a plain QComboBox.

For Esc, I override keyPressEvent. When the event matches QKeySequence::Cancel, I accept it and return; every other key goes to QDialog::keyPressEvent. That is more targeted than dropping QDialog. For focus, I give the two plot widgets Qt::NoFocus. That removes them from both click focus and Tab focus, and the existing Tab order between k box and list stays as it is. The button already takes no focus.

For placement, I add a PlaceCentred helper that runs at the end of the constructor and uses the primary screen's availableGeometry. It computes left and top as the area origin plus max(0, (area extent − client extent)/2), with integer halving. If the screen is smaller than the window, the offset clamps to zero, so the top-left stays on the screen and the caption can still be reached. If no primary screen exists, it returns early. The helper calls setGeometry with ClientWidth and ClientHeight, which fixes the client rectangle rather than the frame. The header has to declare the keyPressEvent override and PlaceCentred.

The hover problem comes from the popup holding the mouse while it is open. The combo never gets a Leave event, so WA_UnderMouse stays set after the popup closes. I subclass QComboBox in the anonymous namespace. Its hidePopup calls the base version, then sets WA_UnderMouse according to whether the widget rect contains the cursor position mapped from global, then calls update. FCBoxLocModel is built from that subclass.

Tests should check the following:
- A click on either plot leaves focus on whichever input had it.
- Esc leaves the window visible with result 0.
- Tab and Backtab still move between the k box and the list.
- Each axis of the geometry is centred to within one pixel, or starts at or after the screen edge when the window is larger.
- After a hover, showPopup, a cursor move elsewhere and hidePopup, WA_UnderMouse is cleared.